Saving one request while the user has many collections feels slow, and we have no measurement of it. Today the store hands back the whole collection list with each save, and the route then writes all of it to JSON. We want a benchmark that saves a single request into a large model, say hundreds of collections holding tens of thousands of requests. It should report two things separately: the store call alone, which is how long the store lock is held, and the full route answer including the written collection list with its size.

The storage benchmarks cover three cases today: loading a large data directory, saving one large collection, and pushing a history entry when every entry carries a 1 MB body. None of them covers the common edit path, where one request changes in a model with many collections. In that path, save_request ends by copying model_.collections into the result. The copy happens while mu_ is held, so every other caller waits on a deep copy of every collection. After the lock is released, the route walks that copy with write_collection_compact to produce the "collections" part of the answer. Both costs grow with the whole model, not with the one request that changed. I want numbers for them before and after I change how the list is handed out.

The benchmark builds the model the same way the existing ones do. It uses a ScratchDir and sample_collection with 100 requests each, up to range(0) requests in total. Every collection is written through save_collection so the store has real files, and a setup failure aborts, because a half-written model would measure nothing useful. The Store is then built from that model. The target is the first collection's id, and the same request is saved again on every iteration. The store replaces it in place by id, so the model does not grow during the run. I set the URL from the last answer's size, so it changes only when the answer is written; in the store-call-alone runs it stays the same every time. A failed save goes through SkipWithError rather than aborting, so a broken store shows up in the report. I use 10000 and 50000 requests, which gives 100 and 500 collections, crossed with a second argument. The second argument is 0 for the store call alone (the lock) and 1 to also write the answer as the route does. Counters report the collection count and the answer size in MB, so the two runs can be compared on output volume as well as time.

The benchmark has to measure both the current code and the one that follows. The store is about to return a collection list that keeps each collection's JSON text and only rewrites the text of the collection that changed. To allow that, answer_bytes gets two overloads. One takes a vector of Collection and serializes each collection. The other takes the list type and joins the stored texts with raw, reserving text_bytes plus one byte per collection plus the two brackets. It is guarded by __has_include of the new header. Both overloads are marked maybe_unused, because only one is reached in a given build. This way one source file gives a before and after comparison without keeping a second benchmark file.

With the text-holding list, one edge case matters. The texts are first written when something asks the store for its collections. The page's bootstrap does exactly that before any save. So the benchmark calls store.collections() once before the loop. Without that call, the first timed save would pay for writing every collection's text and skew the small iteration counts.

The store tests move along with this. The save result now carries the collection id and whether the request was stored. A save into a missing collection must report not stored and leave the list untouched. A save must hand out the other collections unchanged and rewrite only its own.